The headless runtime header only declares its helpers: looking up a bridge's window and getting or setting the main bridge. The definitions live in a separate source file, which is small boilerplate for trivial accessors. The header should be self-contained and define these small helpers in place, so they can be inlined, with no change in behavior.

Today the HeadlessRuntime header forward-declares _FCWindowController_cocoa and HeadlessWindow. It only declares WindowOf, MainBridge and SetMainBridge. Their bodies, and the storage for the main bridge, live elsewhere. These helpers are trivial. WindowOf returns null for a null bridge and otherwise casts the bridge's _GetController() to HeadlessWindow. The other two read and write one pointer. I want them defined inline in the header. I also want the main-bridge pointer to become an inline variable, gMainBridge, so there is one instance across translation units with no out-of-line definition. That needs C++17, which I should confirm the build uses.

Defining WindowOf inline means the static_cast needs complete types, so both forward declarations have to become real includes. I need to check that those headers don't include this one back. Then I remove the old definitions from whatever source file held them, or the linker will see duplicates. A test should confirm that WindowOf(nullptr) stays null, and that SetMainBridge followed by MainBridge returns the same bridge from more than one translation unit.